The doctor's reports quote names that any user can choose, such as process names and monitor names, and print them to the terminal exactly as they are. A name with escape sequences can retitle or clear the terminal, and one with a newline can forge a fake "ok" line. Control bytes and malformed UTF-8 should be shown as visible \xNN escapes. Ordinary printable UTF-8, such as "Écran", "€" or an emoji, should still appear unchanged.

Today `finding_line` builds lines like "problem service: pid 7 is ... Fix: kill 7" from a `Finding` and copies the detail text in verbatim. `watch_board` also writes the name of the process holding the board straight into its `fprintf` message. Both paths can carry text a user controls. A name like "HDMI-1\nok      x" would print what looks like a separate passing finding, and an OSC or CSI sequence would be acted on by the terminal.

I want one escaping function used in both places. `finding_line` covers every check at once, so I don't have to patch each check that quotes a name. `watch_board` prints on its own path, so it needs a direct call and an include of the report header. Escaping all non-ASCII bytes would be simpler, but it would mangle real monitor names. Instead I'll decode UTF-8 properly. Code points from C0, DEL, and C1 encoded as C2 80 to C2 9F get escaped, because some terminals act on C1 as well. Every byte that is not part of a valid sequence is escaped one by one: a lone continuation byte such as 0x9B, overlong forms like C0 AF, surrogates like ED A0 80, sequences cut short at the end, and anything past U+10FFFF such as F4 90 80 80. Everything else passes through unchanged.

The tests should pin down each of those cases byte for byte. They should check that valid two-, three- and four-byte characters survive untouched, and that a newline inside a finding's detail comes out as \x0a on a single line. Other places that print user-chosen names probably exist and still need a look.